Every chart and export that draws the propagation models (loss graph, field-strength graph, archive curves) keeps its own table of model functions. Each function takes a long positional list of doubles and two strings, and the area and city strings are re-parsed on every call. Adding or reordering a model means editing several parallel tables, and an argument-order slip compiles silently. I want every drawing site to pick a model by its index and pass it one agreed set of inputs. The plotted numbers and validity flags must stay exactly as they are today.

The loss graph builder keeps `kLossModels`, a table of raw function pointers with legends, indexed by model position. `ComputeCurves` reads a `GraphNumbers` (freqMHz, hbM, hmM, pctTime, pctLoc). For each distance it calls the loss function with eight positional arguments, including `inputs.area` and `inputs.city` as strings. It also calls `InputsInRange` with five loose values plus the area. The field-strength builder and the archive code repeat the same pattern with their own typedefs and tables. Underneath, `MobileCorrection` uppercases and trims the area text and compares the city text on every evaluation.

The cause is that nothing owns the mapping from model index to procedure, and nothing owns the shape of a model's inputs. Each caller invents both. I am moving to a single input bundle (`ModelInputs`, with frequency, distance, heights and typed area and city) and a lookup from a `ModelIndex` plus the wanted result (path loss or field strength) to a procedure. In this file that leaves only the legends as local data, so `kLossModels` shrinks to `kLegends`. The loop casts the integer index to `ModelIndex`, fetches the procedure once per model, and updates `d__km` per grid point before calling both the range check and the procedure.

I could instead keep the per-file tables and wrap the long calls in a helper that takes the old `GraphNumbers`. That would hide the argument order but still leave three places that must agree on which function belongs to which index, and the string parsing would remain per call. Converting area and city once, where the inputs are read, is the better place for it.

`ComputeCurves` now takes the inputs by value so it can write the distance into its own copy without touching the caller's. `Begin` still checks validity at the first grid point, so I set `d__km` to `grid.At(0)` before that check. The free-space curve uses only the frequency. `kDrawnModels` stays 3, and the US model remains excluded from this chart. That relies on P.529, Davidson and Cost 231 occupying the first three `ModelIndex` values, which the legend comment asserts and I should confirm against the numbering.

The old city test compared the trimmed text against "Large" case-sensitively, while the area test was case-insensitive. Whatever turns the text into the typed fields needs a look, so an urban area with odd city text still gets the small/medium correction as before. The field-strength builder and the archive curves have to switch to the same lookup and bundle. The validity-range table also appears to be moving out of the calculations code and needs a check that its values are unchanged.

A test should compute every drawn curve for a few frequency, height and area combinations and compare the values and per-point validity flags with the previous results, including distances where a model drops out of range. It should also cover an urban large city against a suburban one, so the mobile correction branch is exercised for each model.